The Settings end-to-end tests assume the window's content starts at the top of the window. That no longer holds when the app has no tray icon to carry its main menu. This happens when no panel with a tray is running, or when the user has turned the icon off. In those cases the windows put the main menu in a bar above their content. The tests then click the tab chips and screenshot the page at the wrong height. The tests need to keep working in both setups: a tray present, and the icon hidden.

Right now `chipCentres` places the chip row at `window.y + headerTop`, plus half the gap between `headerHeight` and the row's own height. `page` captures from `window.y + pageTop` down to `pageBottomInset` above the bottom. Both treat the window's top edge as the top of the header. The app now puts a menu bar above the content whenever there is no tray to hold the menu, since otherwise nothing would offer a way to quit. With that bar present, every computed click point and every screenshot is too high by the bar's height. Clicks then land on the bar or the header, and page comparisons look at the wrong strip.

There are two situations to handle. In most tests the app should behave as on the desktops these windows are designed for, which means a panel with a tray and no bar. I can give them that by starting `trayer` through `session_` before the app launches: top edge, right-aligned, request width, height 26. Then I wait for its "panel" window so the tray exists by the time the app checks for it. If trayer never comes up, the test should fail with a clear message rather than mis-clicking. The 640-wide chips test, the join-lines test and the first-run window test get this setup.

The icon-hidden test is different. With `showIcon` false the app shows the bar whether or not a tray exists, so starting a tray there proves nothing. Instead the test should measure the bar and offset by it. I could hardcode a height, but that would depend on the style and fonts in the test session. A better approach is to build a `QMenuBar` with a single "Glyphnab" menu and take its `sizeHint().height()`. That measures it the way the app does, which matches the existing comment that the chip row is "measured as the app measures it". This probably only holds if the app's bar also has one top-level menu with that title. I still need to check that against the app's menu code, since a different set of menus could change the hint.

Rather than create new helpers, I'll give `chipCentres` and `page` an optional `barHeight` parameter defaulting to 0. The tray-backed tests keep calling them unchanged. In `page`, the offset has to move the top down and also shrink the captured height by the same amount. If it doesn't, the shot runs past the window bottom and into whatever lies below. In the icon-hidden test, every call to `page` and `chipCentres` needs the bar passed in. That includes the lambdas used after reopening: `shown`, and the one for the reopened-after-close window. A missed call would compare pages with inconsistent crops and make the distance checks meaningless.

The test file needs `QMenuBar` included for the measurement. I should confirm the test harness already runs a `QApplication` rather than a bare core app, because constructing a widget needs one.

What the tests should then show is this. With a tray running, chip clicks switch pages and the chosen tab survives reopening, with no offset. With the icon hidden, the same clicks, shifted by the measured bar height, reach the Languages chip. The page captured after that click differs from General by more than 0.5. Reopening the window lands back on General, both while it is still open and after it has been closed.